The X11 OS window tests carry their own private helper that pumps messages until a condition holds or ten seconds pass. Other X11-backed tests need the same wait, so each fixture ends up with its own copy. We want one shared helper that every such test uses.

Right now OSWindowX11Test defines a static PumpUntil. It loops until the condition is true. On each pass it calls Platform::Win32::Testing::PumpOneMessage and sleeps for a millisecond when no message was pumped. It returns false once steady_clock passes a ten-second deadline. None of this depends on the fixture. It only uses the testing PumpOneMessage, so it fits next to RunXdotool and PumpOneMessage in the Platform::Win32::Testing namespace, not in one test class. I'll move it there and pull it in here with a using-declaration, the same way RunXdotool is already brought in. Then the existing call sites in this file keep compiling without edits.

With the helper gone, this file no longer needs chrono, functional or thread. I'll drop those includes and keep memory and string. The shared version has to keep the same ten-second limit, the same one-millisecond back-off, and the same false-on-timeout result, so current assertions behave as before. The shared testing header and its source still need a look to add the declaration and definition. Any other fixtures with their own copies should probably switch over too. The existing tests that wait through PumpUntil already exercise it.